Every run over a large text copies the whole editor text before it starts, and builds its result back into a document on the way in. Undo of such a run is itself a slow hand-over, with its own busy state and Stop button. A failed or stopped run also moves the Undo point to the text it started from, when it should still be the text from before the last good run. Runs should read the editor's text where it is, and keep it from being edited until they are done. Undo should swap the old text back at once and byte for byte. The hand-over tests should cover all four actions, not just Generate and Insert.

Today these hand-over tests are built around a copy and a rebuild. One test stops a run at the `Copying` gate. Another stops while the result's document is still being built at `Building`, and a `buildsGone` helper looks for leftover `DocumentBuild` children under the operation control. A third stops Undo itself mid-hand-over and expects Undo to be given back. The byte-for-byte Undo test waits for the window to go idle after pressing Undo, because Undo is a run of its own. It also only covers Generate and Insert.

The run model is changing under these tests. The worker now gets the editor's document to read in place, as `RunInput`, which `start` factories receive. It writes its lines into a fresh document through a `LineSink`, and the window keeps the old document for Undo. No copy is made and nothing is rebuilt, so Undo is just a swap. The tests have to state that contract rather than the old one. Otherwise they keep asserting copy and build phases that no longer exist, or Undo states that are now wrong.

For the main Undo test, pressing Undo should leave the window not busy straight away, with no wait. I also want every action checked, so I index the four action buttons by page. I fill Replace's search field with "line" so that Replace turns the "line" at the start of each numbered line into its number. For the large text, `numberedAtTheStart` gains an optional prefix to drop after each number it writes. A new helper builds Update's expected output: the first "line " number is kept, and the next twenty become 20 down to 1. That fits a text whose lines are probably "line 0", "line 1" and so on. The small cases pin down CRLF, empty lines and a last line with no break, which takes the break of the line before it. I switch the result check to `QCOMPARE` on byte arrays so a failure shows the difference.

Stop now has different moments to test. A stop at `Building` happens while the worker is still making its document, before it reads anything. The window must be idle at once, but the editor stays read-only while the worker still holds the text. Once the gate opens, the editor must become writable again, and Undo must still bring back "first\n" with no wait. In the edit-after-stop test, an Insert runs first so that there is a last good run. After the stop, the editor holds the inserted text, and Undo brings back the original, not the text the stopped run started from. A stop with the result already queued drops that result. The editor and status stay put, and because no good run came before, Undo stays disabled.

The Undo-hand-over stop test goes away, since Undo no longer runs. In its place I test that a run holds what it reads. With a gated worker, the factory sees "a\nb\n" as its input, and a keypress does nothing until the worker is released. After release the editor shows the result, and Undo brings back the old text. That restored text is editable again.

Around this, the other suites have to follow. Workers' `execute` now returns a line count and takes a sink. The factories take `RunInput`. The run tests have to assert that failed and stopped runs leave Undo alone, and the file tests that Save after Undo writes the original bytes. The window bench drops its hand-over stop figure. The `document_build.h` include here goes with the helper that used it.